The fractal and palette load/save dialogs each handle their folder themselves: which files they list, how names are shown and sorted, what a new file is called, and how delete and rename behave. None of this can be checked without opening a dialog, so an odd file, a missing folder, or a name with a slash or "..", can act differently in each dialog without anyone noticing. I want this folder behaviour pulled out of the dialogs and covered by tests, and both dialogs should keep behaving as they do today.

Today the dialogs do the folder work inline: they scan a directory, turn file names into display names, keep a remembered position, and delete or rename on request. I plan to move that into one TFileBrowser class in files/FileBrowser.h. It takes a folder and a kind, FractalFiles or PaletteFiles. Both dialogs then call it, and the regression suite can test it against a QTemporaryDir with no widgets. The same set of changes also gives the engine tests coverage of the saved state copies, but that is separate work.

The listing is the part most likely to drift, so I pin it first with a data-driven test. An entry with a trailing slash becomes a folder. For fractals, b.frc, a.b.frc, Up.FRC, x.frcbak and a folder named d.frc all appear. They show as a, b, d, Up and x, so the display name stops at the first dot. Files named note.txt, y.pt, .frc, .hidden.frc, frc and e.fr are left out. For palettes, p.ptt, q.PTT and a.b.ptt appear, while r.pttx, s.ptt.bak and t.frc do not. So the two kinds do not match suffixes the same way: the fractal listing accepts x.frcbak but the palette listing rejects r.pttx. I keep that difference and write it down rather than evening it out. The order is by name with letter case ignored, and an empty folder gives an empty list.

Equal display names are an edge case. a.frc, a.b.frc, a.frcbak and A.frc all show as a or A, and their order among themselves depends on the full file names, which I do not want to promise. For that row I compare only the sorted lists. I also check that Matches counts names with case respected: three for "a", one for "A", none for "b".

Paths come next. A folder that does not exist scans to nothing, and EntryFor(0) returns -1. PathOf and NewFilePath should still build plain paths there, using fractal_new.frc and palette_new.ptt. PathOf("a.b") should add the suffix instead of replacing ".b". With three files, EntryFor clamps a remembered index into the list, so 3, 500 and -4 land on 2, 2 and 0. Names that are empty, contain a slash, or are "." or ".." are rejected. Names with inner dots, spaces or Cyrillic letters are accepted.

Delete and rename run in a folder nested inside another temporary folder, with an evil.frc file placed one level up. Deleting a removes the file. A second delete of a fails, a delete of the folder d fails, and a delete of "../evil" fails, and evil.frc must keep its bytes. Rename reports TRenameOutcome. Renaming to the same name or to an existing name gives NameTaken. An empty target, "../evil", "sub/x", a 300-character name, or a missing source gives Failed. Only b to c gives Renamed. After every rename case I read evil.frc again to confirm nothing outside the folder was touched.

Finally, the renamed file has to keep its contents, so c.frc holds "b.frc" and taken.frc is unchanged. A fresh scan then shows c, d and taken. After that the dialogs still need a look to make sure they call the class and no longer keep their own copies of this logic.